Some amounts on the positive pay report print a cent off, and the page total can drift. Texts such as "0.285", "1.005" or "12.345" should round half away from zero to the cent, but they can come out one cent low. "-0.00" and "-0.004" should print as "$0.00" with no minus sign. A long run of "0.10" amounts should total exactly "$7.00". Texts that another program leaves in the N12.2 field (empty, padded with blanks, with a comma, or all asterisks) must still produce a sensible line. The report goes to the bank, so every figure has to match what the register stores.

The report reads each check's amount from the stored text in `amountText` and prints it as a dollar figure on the detail line. It also sums the amounts into the footer total next to the item count. I still need to confirm how the text is turned into a number today. The symptoms point to a binary floating-point value that is then rounded for display. That would explain the faults: "0.285" and "1.005" sit just below the half-cent in binary and round down, a tiny negative value keeps its sign and shows as "-$0.00", and adding 0.10 seventy times collects error in the total.

The fix I intend is to parse the text as an exact decimal, in integer units finer than a cent. Each line then rounds half away from zero to the cent. The total is kept exactly from the stored amounts and rounded once at the end. The code suggests another option: add up the rounded line figures. I am not taking it. The register's stored amounts are what the total should reflect. With "0.285" repeated forty times, each line shows "$0.29", but the total must be "$11.40". With the mixed set, the exact sum is about 1,000,001,277.621, which gives "$1,000,001,277.62". Summing the rounded lines would give a different figure.

Parsing has to be tolerant, because the field can hold text from other programs. Empty text and all asterisks count as zero. Trailing blanks are ignored. Parsing stops at the first character that is not part of a number, so "1,250.00" reads as 1. A zero after rounding never shows a minus sign, whether it came from "-0.00" or "-0.004". Digits past the second decimal, such as "-12.349" and "12.349", must round correctly by sign and cancel exactly in the total. The largest N12.2 value, 999,999,999.99, must fit. So must fifty copies of 1234567.89 summed at sub-cent precision, so the accumulator needs 64-bit integers.

The tests pin down three things. First, each troublesome stored text, with its expected detail-line figure. Second, the footer showing 14 items and the exact total for that mixed set. Third, three repeated-amount cases where the last text on the last page is the exact total: 70 × "0.10", 40 × "0.285" and 50 × "1234567.89". Anything else that formats these amounts, such as an export beside the report, probably needs a look so it agrees with the new rounding.